The startup benchmark only measures how long the program takes to show its main window when no company is open, in an empty temporary home. Most real starts open a company, and that path probably costs more and is more likely to regress without anyone noticing. The benchmark should also measure a start with the sample company opened and report both figures separately, each with median, minimum and maximum over the requested number of runs. The warm-up run should still be excluded, and the benchmark should still fail clearly if the program does not start.

Today the benchmark runs the program behu + 1 times in a temporary home. For each run it starts a QProcess with the prepared environment, waits for a line on stdout and expects the line "zobrazeno". It drops the first timing as warm-up and prints the median, minimum and maximum of the rest. If a run does not answer "zobrazeno", it prints stderr and returns 1 from inside the loop. Only one scenario exists: the program starts with whatever the fresh home gives it, which is no company.

For a second scenario I need to control which company opens at start. As I understand it, the first start copies the sample company into the home, and later starts open the file named by firma_soubor in the [Start] section of bin/Nastaveni.ini. So the existing warm-up run also does the setup. Once it finishes, I can set that key before each measured run: empty for no company, "vzorova_firma" for the sample company. I rewrite the key every iteration, not once per scenario, because the program itself might rewrite the settings on exit. I edit the file with the project's IniSoubor (load, set, save) rather than hand-editing text or passing a command-line switch. This goes through the same format the program reads and keeps the program unchanged. I still need to confirm that the stored value is the bare name "vzorova_firma" and not a path.

To avoid writing the process handling twice, I put it in a lambda, spust. It returns the elapsed milliseconds, or a negative number on failure, and it prints stderr itself. I also move waitForFinished before the error report. That way the process has exited before I read its stderr, and a failed run no longer leaves it behind. Each scenario keeps its own vector of times, sorted and printed with a label that says which scenario it is. The loop then runs exactly behu times, since warm-up is done once up front.

An edge case is behu being 0. The median would then index an empty vector, so I should check that argument parsing still rejects that. To verify, I will run the benchmark and expect two lines, with the sample-company figure plausibly higher than the no-company one. I also check that a broken startup still gives exit code 1 with the stderr text.